When the position gain search measures a response slower than the target but the Kp it would compute rounds back to the current value, or Kp is already at its highest, the search repeats the same test at the same gain, rewriting the same Kp over and over. Instead it should accept that gain as measured and go to the confirmation, leaving the response marked as not met.

Right now, after each measured response, position_gain_search calls set_kp only when response_target is below response_time. It passes kp_for_response(pos_loop_gain, response_time, response_target). If the response is only slightly slow, for example 63 ms against 62 at Kp 5.9, the computed value rounds back to 5.9. At kKpMax it cannot rise at all. Either way the loop writes the same gain and runs the identical test again, which only burns moves.

I'll first compute the next Kp. If the response is already fast enough, it is simply the current gain. If it equals pos_loop_gain, I call confirm_position_gain and break. Otherwise I call set_kp. This one test covers both the met-target case and the stuck case. Tests should check that no Kp write happens and that the move count is one test, its repeat, four confirmations and the last check. They should also check that the gain is unchanged, response_met stays 0, and "位置环增益确认中" is logged.